Removing a guest, and similar multi-step edits elsewhere, each open, commit and roll back the workspace transaction by hand, and a failed rollback can hide the error that caused it. Store errors are also sometimes swallowed without any trace. Transaction handling should be uniform across the app, and no error should vanish silently.

Right now removeGuest calls beginTrans on the default workspace, releases the table's seats when tableid is nonzero and tabletot is positive, deletes the record and commits. A catch(...) rolls back and rethrows. If rollback itself throws inside that handler, the new exception replaces the real cause. The budget code already has a small scoped PlanChange guard that rolls back on destruction and ignores rollback errors. The reports and import code repeat the same hand-written pattern as removeGuest. I'll use one shared store::Transaction guard everywhere instead of copying PlanChange into this file. removeGuest keeps its order: seats are released only under the same condition, then the record is deleted, then commit. Any throw before commit leaves the guard to roll back.

appendListValue wraps addNew, setValue, update and cancelUpdate each in an empty catch, so every failure disappears. I'm dropping it. I still need to confirm no caller remains. Ignored errors elsewhere should go through the logging in store/Log.h. Tests should check two things: a failure while releasing seats leaves both the seat counts and the guest row unchanged, and the original StoreError reaches the caller.